The rule for which picture sizes the conversion accepts (at least the smallest side each way, then whole tiles) is written inline in the bitmap probe, so nothing else can reuse it. I want it in one shared place. I also want the nearest acceptable sides a picture could be padded, cropped or rounded to, so callers can suggest a usable size.

Today BitmapProbe::probeBitmap decodes the headers itself and then checks the size. It refuses as TooSmall when either width or height is below kSmallestPictureSide. After that it refuses as NotTileMultiple when either side is not a multiple of kTileSide. The order matters: a picture that is both too small and off the grid must still report TooSmall. A negative height, meaning top-down, falls below the smallest side and so is refused as too small. I am moving this rule next to the other grid limits as a three-way result, with the probe switching on it and mapping each case to its BitmapProbeResult. The helpers take int64_t so that any caller's width fits without overflowing.

The three side helpers have different rules. Padding rounds up to the next multiple of kTileSide and is at least kSmallestPictureSide. Cropping rounds down and may fall below the smallest side, so callers must check it again with the fit function. Rounding to the nearest multiple is at least kSmallestPictureSide. Tests should pin down several things. Each fit outcome should have a case, and the case that is both too small and off the grid should give TooSmall. Exact multiples of at least kSmallestPictureSide should stay unchanged under all three helpers. Zero and negative inputs need cases. Tie-breaking for the nearest side needs a case, and I still have to choose it.